When a table is converted, the names that need a second look go unmarked in the sheet. Those are names with an uncertain reading, such as 曾参, whose 参 can be can, cen or shen. A user has to cross-check them somewhere else. Users want a "review" column, asked for with --add=review, that carries each name's flag text beside the other added columns and stays empty when there is nothing to check. A GBK table should get that text in GB18030.

Today the added columns are surname, given, initials, citation and passport. RowConverter::Data builds each of them from the name's parts or from the passport converter. Nothing in the row says which names are doubtful, even though the reviewer can already produce flag text for a name. My plan is a sixth AddedColumn, kReview, placed last so it follows the other added columns, with the header "Review". RowConverter will own a NameReviewer. The cell it fills holds FlagText(reviewer_.Review(gbk)). That text is UTF-8, so a GBK table needs it converted to GB18030, except when it is empty. It does not fit the shared TextCell path, which converts from GB18030 to UTF-8, so the kReview case pushes its own cell and continues.

An empty name cell should give an empty review cell just as it does for the other columns. I still need to check that the empty-name path does this. The test should pin the column order, the exact flag text for 曾参, an empty cell for 王伟 and for an empty name, and the same result with a GBK CRLF table in GB18030.